The drill always starts with its default settings at the default size. The range, carry and operation choices that the worksheet already accepts on the command line cannot be given to the drill, and the window cannot be zoomed at launch. The learning record can only be reached by hand: there is no command-line way to open its window, or to export it to a file or import it from one. Launching the drill with chosen settings, and moving a record between machines or backing it up, should work from the command line. A bad value should still fail with one short line.

Right now `play` builds `TForm1` from a fresh `ExerciseState` and `RandomSource` and shows it as it is. Nothing parsed from the command line reaches the form. Only the worksheet path reads `--range`, `--carry` and `--operation`, and only a bad worksheet value gets the one-line refusal through `refuseWorksheet` and `Mode::WorksheetRefused`. Once the drill takes those same setting options, a bad `--range` on a plain launch is just as much a bad option value. So I am making the refusal general: `refuseOption` under `Mode::OptionRefused`. It keeps the same behaviour, printing `command.error` plus a newline to stderr and returning 2, and it stays separate from `refuse`, which handles real usage errors with the full usage text.

On the worksheet side, the setting choices come out of the worksheet-only option list and go into a shared reader, so both modes parse them the same way and report an unknown value the same way. In `play` I apply the start settings and then the zoom from `command.play`, both before `show()`. That way the first paint, which also starts the sound, already uses the chosen settings and size.

The record features each get a row in the `modes` table, not special cases scattered through `main`. The table already pairs every mode with its drawing needs. Opening the record window needs the desktop, so it sets the title and desktop file name before it opens. Export and import use `Drawing::None`, so they run with no display, like writing a worksheet file. Their exit codes come from the record helpers, and I still need to check that those return non-zero on a missing or unreadable file. Tests should pin down several things: a bad setting value on a plain launch exits with 2 and prints one line; valid settings and zoom reach the form; export and import run headless; and an export followed by an import gives back the same record.